Saving a sheet against a database whose production is too old to be counted, and so keeps no production totals, needs to work. Its lines should be stored without the totals, and nothing should fail or try to create them.

The sheet tests already check that saves and deletions keep the production totals right when the S_PRD_TOT table exists. No test covers a database without that table, which is the case where production is too old to be counted. The save path there still needs a look. It probably decides once, when a SheetStore is built, whether totals are kept, and it must then skip the totals entirely rather than touch a missing table.

I will pin this with a test. It drops S_PRD_TOT and commits, then builds a fresh SheetStore so the question is asked again instead of reusing the fixture's answer. It saves a sheet of two lines under kMovement and commits. The test then asserts that both lines are in the rows and that productionTotalsKept still reports false, so the save neither fails nor recreates the totals.